The restore code writes out the same refusal message, "文件“%1”不是本程序的数据库备份，或者已经损坏，数据没有还原。", in three separate places: the plain refusal, the check that the chosen file opens as a proper backup, and the fallback when SQLite cannot read the file at all. If anyone edits the wording in one place, the others drift out of step and users get inconsistent messages. The text should be defined once and reused, and what users see should not change.

Right now the no-argument `DatabaseRestore::refuse()` throws a `DatabaseError` carrying the "not a backup or damaged" text. `check()` builds the same text twice more. It does so once when the open code isn't `SQLITE_OK`, when `usesRollbackJournal`, `holdsEveryTable` or `passesIntegrityCheck` fail, and once in the `catch (const DatabaseError&)` branch. The comment on that branch says explicitly that what SQLite can't read should get the plain refusal, so the three copies are meant to stay identical. Nothing enforces that, though. I'll add a small helper in the anonymous namespace next to `RecordsKept` that takes the chosen path and returns the formatted string, applying `shown()` the same way. All three sites will call it.

I'm using a function rather than a constant like `RecordsKept`, because the message has the `%1` placeholder filled from the path. A bare template constant would make every caller remember to call `.arg(shown(...))`, which is exactly the kind of repetition I want to remove. I'm not folding `check()` into calling `refuse()` directly, because `check()` collects a `refusal` and decides after the database work, and throwing early would skip that. The foreign-objects message and the others stay separate, since their wording really differs. A test should feed in an unreadable or non-backup file and assert that the thrown `DatabaseError` text exactly matches the expected sentence with the shown path. It should cover both the failed-checks path and the path where SQLite throws.